Starting the system proxy should no longer wait for the core process to come up. The catch is a core file that is executable but is not a program the system can run. That start must still end cleanly with "The core exited during startup. Check the profile for errors." The system proxy must not be left running, and its settings must not be taken over.

Right now `FRWCoreLauncher::launch` calls `process->start` and then blocks on `waitForStarted`. If that fails, it copies `errorString` into the error and deletes the process. I want to drop the wait. Without it, a core that cannot run only reports itself later, through `errorOccurred` with `FailedToStart`. Rather than teach every caller a new failure path, I'll turn that error into `finished(-1, CrashExit)`, which holders of a core already handle like a core that exited at once. `finished` is already wired to `deleteLater`; I'll connect it before `start`.

The common failures can still be caught up front. A `QFileInfo` check that the core is a file and is executable gives "%1 is not an executable file". If the process is `NotRunning` right after `start`, it was refused immediately. That path returns the error and uses `deleteLater` instead of `delete`, probably because the error handler may already have fired on that process.

The test should create a file that is executable but is neither a script nor a binary. Starting the system proxy with it should give the startup-exit description, `systemProxyRunning` should be false, and the backend should record no calls.